The tool's refusals and other messages are fixed Russian strings, and they print as Russian whatever the user's console is set to. Someone working in another language, or on a console whose code page has no Cyrillic, gets text they cannot read, sometimes as garbage bytes. Each message should exist in more than one language, and the run should pick the text for the user and print it in the console's code page. Every refusal the tool makes must keep its meaning and wording, and the existing tests must still check those exact texts.

Today each message in `msg` is a plain string constant. `OpenedTable::Open`, the guarded steps and the run's checks put these straight into a `Refusal`: `kNotDbf`, `kNotSupported`, `kNoColumns`, `kRecordTooLong`, `kOutOfMemory` and the others. The conversion tests build tables of cases with a `const char* message` field and compare it with the refusal's message. That works only because there is one text per message.

To carry more than one language, each constant becomes a small record with a Russian member, `ru`, and probably an English one beside it. A helper, `msg::Text`, picks the member for the current language. I considered letting `Refusal` carry a message identifier and translating only at print time. But `Failure::Message()` already yields finished text, and the strict code-page check refuses with the first warning string it has built. So `Refusal` keeps a resolved string, and every place that builds one wraps its constant in `msg::Text(...)`. That covers the version check, the descriptor read, the no-columns and record-too-long checks, out-of-memory, the missing memo file, the charset check and the data-name check. Printing in the console's code page is a separate concern. It belongs to a converter from UTF-8 to a given page that turns every character the page lacks into '?'.

In this test file the refusal texts the cases expect become `msg::kNotDbf.ru`, `msg::kNotSupported.ru`, `msg::kNoColumns.ru` and `msg::kRecordTooLong.ru`. That holds in the refusal table and in the record-image case that uses code page UTF-8. Because `.ru` is still a `const char*`, the `Case` structs and the `nullptr` entries for tables that must open can stay as they are. Pinning the Russian member rather than calling `msg::Text` in the test matters. A test that asked the same helper the code uses would pass even if the wrong message were chosen. Comparing against `.ru` means the tests assume Russian is what `msg::Text` returns when nothing picks another language. I should check that default, and check that no test fixture or environment variable switches it.

Other tests must follow the same pattern. The random-table test that expects `kNoColumns` for a table without fields in a non-packed layout needs `.ru` as well. I still need to search the project for any other comparison against a bare `msg::` constant. With the constants as records, such a comparison would either fail to compile or, worse, compare against something unintended.

Some cases are worth keeping exactly as they are. Version 4 must still give "not supported" while other rejected versions give "not a DBF". The packed layout must still refuse 0x8B and 0x30, and the aligned and load layouts must still accept 0x83, 0xF5, 0x30 and 0x32. dBASE 7's 0x8C must still be refused under load. An image over the server's limit, built from 257 fields of 255 bytes, must still be refused for aligned but not for packed. The empty table must still be refused for aligned but not for packed. None of this logic changes; only the form of the expected text does.

For the new printing path, a test should walk every single-byte page and check that each assigned byte round-trips from its UTF-8 character. It should also confirm that Cyrillic in 437 becomes question marks, that 1251 gets real bytes, that UTF-8 passes through untouched, and that a multi-byte page such as 932 keeps only ASCII.